Pushover and pile-head stiffness runs overwrite the user's summary-only and p-y curve print options, so anything reported afterwards follows a forced setting rather than the input. Whether a load case is reported in full or as summary tables should follow the input and run context, without changing user options.

Today Write_Load_Case_Results decides between full and summary output by reading Opt.b_Summary_Only, and Write_Equilibrium_Verification checks the same flag before printing its "within limits" line. Run_Pushover_Analysis and Compute_Pile_Head_Stiffness_Matrix get summary output by setting that flag to true and clearing b_Print_PY_Curves. That permanently rewrites the input options for the rest of the run. I will pass the report form in as an explicit enum argument, so the caller decides and the global stays what the input chose.

Run_Load_Case_Loop sets the starting form from the input and passes it to End_Without_Solution and Finish_Converged_Case. When a pile-length study starts, Finish_Converged_Case switches it to Full for every later case. That switch happens after the current case is written, so it affects only the cases that follow. Inactive and unsolved cases also receive the form. The pushover and stiffness paths still need a look, so for now they only stop overwriting the two options. Tests should check that a Full form with switch 0 during a stiffness run prints nothing, and that the options remain unchanged after these runs.